Listing a device's files writes its browse registry file again even when the listing changes nothing the registry records. It should be written only when the listing actually changes what the registry holds: a file's date changes, a file appears or disappears, or seen files drop out because their folder was not walked. A listing that changes nothing, including one that also asks for unlisted types, should leave the file untouched. Needless rewrites cost disk writes and time on every browse, and they widen the window in which a power cut can catch the file half written.

A listing marks files as seen and records each one's last-modified date in the registry. Seen state can also be forgotten: listing without any listable type clears it, so the next listing reports files as new again. After listing, the registry probably gets persisted unconditionally. So repeated browsing of an unchanged store replaces the file each time, even though its recorded contents are identical.

I want the write gated on a real change to the recorded entries. That means noting whether the listing altered anything the file holds: a seen flag flipping, a date differing, an entry added or dropped. One option is to compare the new serialized bytes with what is on disk. Tracking changes while listing is cheaper, but it has to agree with what actually gets serialized. Only seen, storable entries reach the file, so a change that touches only unseen entries must not count. The tricky cases are the mask that also asks for unlisted types with nothing changed, which must not write, and a mask whose folder is not walked. There the previously seen files drop out, which is a change, and a second such listing with nothing left to record must not write again.

The test places two photos, then runs a sequence of steps: the first listing, unchanged listings with masks 1 and -1, a date change, a deletion, an addition, and two listings with mask 4. Each step checks that the listing returns kOk and whether the file was rewritten. To detect a rewrite without trusting content, I stamp the file with stat: the inode, mtime seconds and nanoseconds, and ctime nanoseconds. A whole-file replacement gives either a new inode or the old one reused with different times. An absent file stamps as "none", so the first write registers too. That needs sys/stat.h in the test.